Ctrl+Tab and Ctrl+Shift+Tab can switch a tab widget to a tab that has been taken out of the row. Examples are Medrix's Customize tab when there are no custom buttons, and Tavset's WiFi and Bluetooth tabs before a printer that has them. The page of a tab the window does not offer should never appear. Tab switching by keyboard should cycle only through the tabs that are visible in the row. This should work from whatever control has focus on a page, in both programs.

Today the key filter only handles a text box. For a memo that takes no tabs, it clones the Ctrl+Tab key and sends the copy to the parent widget. From there Qt's own QTabWidget switching takes over. That switching steps by index and does not check isTabVisible, so a hidden tab's page can become current. Keys that start in any other control take the same Qt path.

I plan to filter the QTabWidget itself. When Ctrl+Tab or Ctrl+Shift+Tab, without Alt, reaches a tab widget, I step forward or back and skip tabs that are hidden or disabled. The step wraps from the last tab to the first unless the key is an auto-repeat. If no other tab qualifies, I ignore the key so it goes on to the widgets around. For a memo that takes no tabs, ignoring the key is enough, because an ignored key goes on to the parent. That lets me drop the clone and sendEvent, and <memory> no longer needs to be included. The Alt check for text boxes now needs its own IsTextBox test, because the early return no longer filters by widget type. I should also check that the filter is installed on the tab widgets in both programs.

The unit form gets a hidden tab between First and Second. Each Ctrl+Tab variant should then reach index 2 and come back to 0. The window test should confirm that at least one tab starts hidden. For each visible tab and each modifier, it focuses the first focusable control on the page, or the tab bar if there is none, and presses the key. Afterwards no tab widget in the window may have a hidden tab as current.